When the disk fills up partway through writing an export, a tagged module, the settings file or a report, an earlier file at that path can be left truncated or half-written. A failed write should leave any existing output exactly as it was, and the failure should be reported.

The profile command test already checks that export writes its file, that it reports calls that do not fit, and that it refuses to write over the trace it reads. Nothing checks what happens to an existing output file when the write runs out of space. If the writer opens the target directly, a full disk probably leaves a truncated file behind, so an older export or report is lost. The sibling tests for tag, the INI config and the report file need the same guarantee. I want them all to share one helper, test::WithFullDisk from FullDisk.h, which runs a callable while writes fail and returns the callable's result.

In this test I write "old" to old.json and run export with --speedscope and -o old.json inside WithFullDisk. The exit code should be 1 and old.json should still read "old". The writer itself probably has to write to a temporary file and rename it over the target only after a complete write. That code still needs a look, and so does whether the temporary file gets cleaned up. The config test checks that cleanup by counting the files in the folder.